The offscreen modes (capture, record, benchmark) draw exactly one frame per demo pass, so captures and videos are locked to 50 frames per second. They also have no antialiasing, always read plain RGB, and stretch the 4:3 picture over any other output size. I want these modes to use the same frame-rate, sample-count and fill settings the command line already provides. At other sizes the picture should sit between black bars by default, or fill the frame with correct proportions when asked. Captured files should be numbered by frame so that high frame rates don't overwrite each other.

Today `OffscreenHost::open` creates the GL context at the run's width and height and does nothing else. Each `present` reads the framebuffer with `glReadPixels` as `GL_RGB`, flips it top-down and hands `frame.rgb` to the sink. The progress total is `lastPass + 1`, capped at `presentedTotal`, and it advances by `presented_`, which is `info.pass + 1`. PNG names use `frame.info.pass`. All of this assumes one frame is one pass. The driver is moving away from that assumption: it now asks the host for `pictureAspect()` and `framePosition(passesPlayed)` and lets a `FramePlayer` draw at that position. The offscreen host has to answer both questions.

For the position I won't use the wall clock, because offscreen rendering has to replay exactly. Instead I count the frames drawn. The position in passes is `(frames_ - frameOrigin_) * 50 / fps`. When the driver restarts a part, the passes it reports go down, so whenever `passesPlayed` drops below the last value I saw, I move `frameOrigin_` to the current frame count. The restarted part then begins its script time from zero again. The run gets `fps` with a default of 50, so existing callers still get one frame per pass.

Progress now has to count frames, and that needs a mapping between frames and passes. Frame f shows pass ceil(50f/fps), so the frames showing passes up to p are 0 through floor(p·fps/50). That gives a count of `p*fps/50 + 1`, and 0 when p is negative. I'll expose this as `framesShowingPasses(first, last, fps)`. It returns 0 when `last < first`, and the subtraction with `first - 1` handles `first == 0` cleanly. For the progress total I clamp `lastPass` to `presentedTotal - 1` first, because the old code capped the total the same way. I count from pass 0, matching the old total, which was also measured from pass 0. `present` increments `frames_` and reports done when it equals the total.

Three more settings flow into the host. `samples` goes to `gl_.create`. Before reading back I call `gl_.prepareRead()`, probably so that a multisampled buffer is resolved before `glReadPixels` reads from it. `fill` feeds `pictureShape(width, height, fill)`. I apply that shape right after the context exists, and its aspect is what `pictureAspect` returns. By default the 4:3 picture sits between bars; with fill, the picture takes the frame's own aspect so spheres stay round. `bgra` switches the read to `GL_BGRA` with a 4-byte stride and fills `frame.bgra` instead of `frame.rgb`, for sinks that want four bytes per pixel. The stride change matters: the row flip uses that stride, so it must switch along with the format.

In `runCapture` I pass `fps`, `samples` and `fill` through, and I name PNGs by `frame.info.frame`. Above 50 fps several frames show the same pass and would otherwise overwrite each other. `runBenchmark` takes `samples` and `fill` but stays at the default fps, so it still measures one frame per pass. The record path replaces its fixed `VIDEO_FPS` with the command line's fps and fills the same run fields.

Tests should pin down `pictureShape` at 640×480, 1920×1080 and 1080×1920, with and without fill. They should also check that a 200×120 capture is black in the 20-pixel bars and matches the 160×120 picture in the middle, allowing a small rasteriser tolerance. I'd also like `framesShowingPasses` checked at fps 50, where it should give `last - first + 1`, at a higher and a lower fps, and for an empty range. The existing golden and replay tests must keep passing at the default fps.